When an editor copies an inference engine, it copies everything first: rules, facts and fact sets. Only afterwards does it throw away the parts it does not need. With a large working memory or rule base, that wastes time and memory. A copy should only ever take on the parts asked for.

Right now CopyEngine builds a fresh engine with NewEngineLike. It turns the Rete network off and calls Assign, which copies the settings, host functions, constructs, global variables, fact sets, facts and rules. Then it clears the rules unless What is WithRules or Everything, and clears the facts unless What is WithFacts or Everything. Every fact and rule that gets thrown away has still been copied first. The clear after the copy also leaves fact sets in place, so probably stale fact sets survive when facts are not wanted.

I want a new engine method, AssignParts, to take on the job instead. It will take flags for facts and for rules, so the unwanted parts are never copied in the first place. Assign then becomes a call with both flags true. Templates, functions and globals are copied either way. When facts are excluded, FactSets_ is skipped along with Facts_, so the working memory starts empty. The self-assignment check and the Rete network being off during the copy stay as they are. A test should check that copies made for WithFacts and WithRules hold exactly the requested parts. It should also check that the nested template editor keeps working on the same copy.